The search benchmark tool keeps its own private code for taking file grants by kind (chrome, firefox and safari bookmarks and history, plus safari top sites and last session) and for running each browser reader to completion. The same logic is probably needed wherever the app builds search sources from granted files. Keeping a separate copy in the benchmark means the two can drift apart, and the benchmark could end up measuring a setup the app no longer uses. The benchmark should use the shared reader set-up, with the same command-line behaviour as today.

The benchmark's main parses arguments in triples. Each one is an option, a kind string and a file, and the grant is read from that file. It hands them to a local grantTo function that fills a Readers struct holding three optional parsers. For chrome kinds it creates a TRGoogleChromeBookmarksParser and sets dataForBookmarks or dataForHistory. For firefox kinds it creates a TRFirefoxPlacesParser, clears both readsBookmarks and readsHistory on first creation, stores the grant in dataForPlaces, and then turns on only the requested flag. For "safari-" kinds it creates a TRSafariBookmarksParser and routes the grant to one of four fields. Any other kind returns false, which leads to usage(). After that, main checks that at least one parser exists, sets the private-folder override, and calls a template read() on each parser in turn. read() starts updateBookmarks with a callback that quits the event loop, then calls QCoreApplication::exec().

All of this is general reader plumbing, not benchmarking, so it belongs in a shared type. I'll add TRSearchReaders with three methods. grant(kind, data) returns bool, isEmpty() replaces the three-way null check, and readAll() runs each present reader in the same order as now: chrome, then firefox, then safari. The main loop then shrinks to a few calls, and the parser headers for chrome and firefox leave this file. The Safari parser and reader headers stay, because other code in the benchmark probably still uses them. I still need to check that before dropping anything else.

I could have kept the free functions and just moved them into a header. A small class that owns the parsers is cleaner, though. Callers don't reach into unique_ptr members, and the "is anything granted" question gets a name.

The edge cases must carry over exactly. The firefox flag reset has to happen only when the parser is first created. That way, granting both bookmarks and history leaves both flags on and the last grant in dataForPlaces. Unknown safari suffixes must still return false even though a Safari parser was already created. A parser created that way with no data is then present, so isEmpty() reports false. Today's behaviour has the same quirk, and keeping it preserves the current semantics; I won't change it quietly here. readAll() must still spin the event loop per reader and return only after each callback fires. It also has to run after setOverride, which the ordering in main keeps.

Anything else that builds readers from grants should probably switch to the new type as well. That needs a look across the project, along with adding the new source files to the build for both the app and the benchmark targets.

A test should pin down the kind routing. Each accepted kind should set the expected field and be accepted. A non-safari unknown kind should be rejected and leave the set empty. The firefox flags should combine correctly over two grants. isEmpty() should be true before any grant and false after one. readAll() on an empty set should return at once and not block in exec().